The engine cannot keep a list of excluded paths or report its data folder. Hosts need exports to add, remove and enumerate entries in excluded.dat, to check whether a path is excluded, and to get and set the data folder. The engine must therefore own that state.

Today the Engine class holds FileMasks, the unzip library and engine-wide flags. It has no place for an exclusion list or for the data folder that a host sets or that the last data-file search used. The new exports kvAddExclusion, kvRemoveExclusion, kvFindFirstExclusion, kvGetDATFolder and kvSetDATFolder need one engine-wide instance of each. I am adding an ExclusionList member and a std::string dat_folder_ member, each with an accessor. dat_folder gets a const and a non-const overload so the exports can both read and assign it. I could have kept these as file-level statics in the export code, but the header already documents the global objects in their order of construction. Putting both members before file_masks_ keeps that order explicit and ties their lifetime to the engine.

ExclusionList serialises access with its own recursive mutex, so the engine needs no extra locking for it. dat_folder_ has no lock, and the concurrent-use story for it probably still needs a look. The header needs <string> and exclusions/exclusion_list.h. I am also sorting the includes while I am there. Tests should check that the exports reach this one instance. Enumeration should see entries added through Add. kvGetDATFolder should return what kvSetDATFolder stored, and return 0 for an empty folder.